The mask local-parameter HUD reports its sizes at each reduction level, but those sizes go stale once the shown mask changes, for example its kind, inversion, expansion or language. Whatever lays the HUD out then works from wrong sizes. The reported sizes should always match what the HUD currently displays.

At present reducedSizes presumably hands back a cached list of sizes, one per reduction level from 0 to mostReduced(). It is measured once, so when the masks change what shown_ points at, the cached sizes no longer describe the widget. What the HUD draws depends on shown_'s kind, its inverted flag, its expanded flag and its language. I will call refresh() first so that shown_ follows the masks. Then I record those four values in a small Measured value and remeasure only when it differs from measured_. Remeasuring on every call would cycle through setReduction and layout()->activate() each time, which is wasteful and may cause flicker.

Measuring works like this: remember reduction_, step through every level, activate the layout, record size(), then restore the kept level. The header needs a Measured type with equality and a measured_ member. measured_ should start out unequal to any real state, probably as an optional or a sentinel, so the first call always measures. A test should toggle a mask's inverted or expanded state and check that the returned sizes change. It should also check that the current reduction level comes back unchanged after a call.